Stored numbers need to be shown in input boxes in a form that reads back as the same value. The existing display formatting can switch to exponent form (for example "1E-05"), and a box holding that text does not reread as the stored value. Boxes should show plain decimals with a "," separator and no exponent.

Today the only formatter of a double here is formataDecimal. It produces the display form: "," as the decimal separator, no trailing separator, and exponent notation like "1E-05" for very large or very small magnitudes. That suits labels and grids. When a record reloads a stored value into an editable box, though, the exponent text probably fails the Brazilian input rule, and it differs from what the user typed. So I want a separate function, decimalParaCaixa, rather than changing formataDecimal, which other display code depends on.

I count the integer digits from floor(log10(|v|))+1 and print in fixed notation with 15 minus that many decimals, clamped to 0..30. Then I strip trailing zeros and any dangling point. That keeps at most 15 significant digits for magnitudes below 1e15, so binary noise stays out. Zero, NaN and infinity return "0", and a result of "-0" also becomes "0". I need std::clamp, so I include <algorithm>. Tests should cover "1000000", "0,0000001", "2,5", negatives, and values below 1e-31, which should give "0".